The login dialog opens with "admin" filled in and the focus on OK, so a stray Enter at once sends an empty password. Prefilled values from the caller are taken as they are, and OK accepts any text after trimming it, even text longer than the camera's account and password fields. The dialog should instead put the focus on the first empty field. Enter in an empty field should move on rather than accept, so an empty password is sent only from OK. Credentials that are too long should be refused with a message box while the dialog stays open, and nothing should be cut.

Right now CDlgLogin builds its controls from a local six-entry table, kLoginDlgControls, in template order. It then sets the password echo mode and makes OK the default button. OnInitDialog writes "admin" into the account field, clears the password and focuses OK. That is why one Enter accepts at once with an empty password. Prefill copies the caller's strings straight in. OnOK trims both fields with a local TrimWide and calls done(IDOK). There is no check on length, so an overlong account or password would reach the camera.

I want the rules themselves kept out of the widget code: the opening values, which field should get the focus, and whether a pair may be accepted along with the reason when it may not. I am moving them to shared logic, with LoginOpening, LoginFirstEmpty and LoginAccept returning LoginFields and a LoginFocus value. I am also moving the control table into the shared dialog tables as kLoginDlgTemplate. Other pages are going to DlgControl templates as well, as the general page tests now iterate kGeneralPageTemplate.controls. So the login dialog should use the common CreateTableControls, TableControl and SetTableCaptions instead of its own loop. The template then supplies the size (cx, cy), the font point size and the title caption, and the local table and TrimWide go away. I still need to check that the table sets the password echo mode and the default-button flags that the old loop set by hand. The tests still expect Password echo mode.

Focus starts through FocusFirstEmpty, which Prefill calls after filling in the fields. A focus set before the window is shown is where the window starts. With no account remembered, LoginOpening probably falls back to "admin", which puts the focus on the password field. A full pair puts it on OK, and an account with no password puts it on the password field. OnInitDialog just calls Prefill({}, {}) so there is one path.

For Enter, I could drop OK's default status, but then Enter in a filled password field would no longer accept, and that would be worse. Instead I install an event filter on both line edits. A Return or Enter key press in a field whose trimmed text is empty moves the focus to the next stop, account to password and password to OK, using TabFocusReason. It returns true so the default button never sees the key. Non-empty fields keep the default behaviour. The filter checks the trimmed text, so TrimWide still needs to be visible from the shared header.

OnOK passes the raw texts to LoginAccept. On failure it shows WarningBox with the reason and returns without closing. On success it moves the cleaned strings into m_strUser and m_strPwd. That makes message_box.h a new dependency.

The tests should pin down a plain open: account "admin", password empty, focus on the password field. A first Enter leaves the dialog open with the focus on OK, and a second Enter returns IDOK with "admin" and an empty password. Prefill cases should land the focus on OK, on the password field and on the password field respectively. A 32-character password should raise exactly one box whose text mentions 31, with the dialog still visible. A 31-character password should then be accepted whole.